On the money screen, a child who pays more than the cost sees nothing on screen saying so. The only way out is to press "Ricomincia", and nothing shows that this is the button to press. The screen should show the amount paid, flag an overpayment, and visibly mark the "Ricomincia" button until the child acts on it.

Right now CaptionedPictureButton::paintEvent draws the picture, the caption and, when the button has focus, the focus ring. There is no way to mark one button as the one to press next. I want a pointed-out state that paints a thick red frame, plus a setter that stores the flag and calls update() so the frame appears or goes away at once. I paint the frame with a plain QPainter after the caption and before paintFocusRing, so the focus ring still sits on top. I inset the rectangle by half the pen width so the stroke does not get clipped at the widget's edge. I don't reuse the focus ring because focus moves with the keyboard, and this mark has to stay put.

The header needs the flag, the setter and a pointedOut() getter for tests. MoneyScreen sets the mark when SommaCliccata goes past Costo. It clears the mark in NuovoProblema and when Ricomincia is pressed. A test should check that the mark is on after an overpayment, that it is off again after a restart, and what the label says at each step.